The test-only "FIPS Codes" kind in the kind tests is meant to show the work that docs/extending.md describes for adding a kind. It no longer fits the way the engine now hands each kind its host. It also skips STOP, failure reporting and the end-of-transfer text, which every real kind must handle.

It should be rewritten against the kinds' host and should behave like a real kind:
- STOP lets the current slot's exchange finish, then names the slots done and the slots left.
- A failure names the same.
- An empty slot that a read stored goes back as a zero code.

Today `TestOnlyFipsKind` holds a `TransferEngine&`. It walks the fifteen slots, asking each with `stopped()` as the abort predicate. It records unanswered slots through `note_not_read` or `note_not_sent`, hands a real failure to `exchange_failed`, and pauses `cfg().delay1 / 1000.0` seconds between slots. At the end it calls `kind_done`. It overrides only `read` and `send`, so it has no `finish_first`, `stop`, `failed` or `done_text`. A STOP in the middle of an exchange simply abandons it.

Kinds now reach the engine only through `KindHost`, which the engine implements and passes to each work it makes. The row's `make` lambda and the constructor have to take `KindHost&`, and the calls go to `host_`. The channel transfer already gets its range, bank choice and merge flag the same way. This kind is the worked example of extending the program, so a thin port is not enough. It should carry the whole contract a kind has with STOP and failures, or it misleads whoever copies it.

I treat each slot as a unit. A `waiting_` flag is set around `ask`. While it is set, `finish_first` calls `stop_pending()` and returns true, so the engine lets the slot complete. The ask's abort predicate becomes `closing()` instead of `stopped()`. With that change, only a closing window cuts an exchange short, and a reply is never dropped half-way, which would leave unknown what the scanner took. After each slot I record it in `done_` and `report_.done(...)`. If `stopped()` is then true and the window is not closing, I call `press_stop()` so the engine runs its normal stop path.

That path calls `stop()`. If the kind is running, `stop()` sets the status from `whole_job_text(report_.ended(), {}, &part)`. `failed` adds `job_text(slots_part(), reading())` as a sentence to the failure details. In both cases `running_` is cleared, so a second call says nothing. `slots_part` lists "FIPS slots 1–done" as done when `done_ > 0` and the rest up to `kFipsSlots` as left. `left_many` holds when more than one slot remains. A small helper uses `span_text` to name the slots, and says "slot" for a single one and "slots" for a span. The same helper names a slot that could not be read. `done_text` returns "the FIPS codes".

Edge cases:
- A read stores an empty slot as "--", and sending that back verbatim would be wrong. I map it to an empty value so the set command goes as "FP nn 0".
- The pause between slots now comes from `poll_pause()` on the host instead of the memory settings' delay, because the host owns the pacing.
- `run` resets `done_` and begins the stop report for each job, labelled as the upload or the read.
- STOP after the last slot leaves nothing in the "left" list.
- `send_active_banks` still runs before the upload, and the upload proceeds only if that was not stopped.

The tests should pin down several behaviours. Reading and sending through the row still fills and uploads `fips_table`. A STOP pressed while a slot waits lets that reply land and keeps its code, and the status then names the slots done and the slots left. A failed exchange adds the slots line to the failure message. An empty slot goes out as a zero code. Closing the window aborts the waiting exchange outright. Whatever else the engine side needs, such as `stop_pending` and `press_stop`, still needs a check that its behaviour matches what this kind assumes.